The DC attribute setters and getters for text color and text alignment each repeat the same sequence: look up the DC, check the value, swap in the new one, return the old one or an error sentinel. That copy-paste invites drift as more DC attributes are added. Consolidate this so every attribute accessor behaves the same way, with unchanged results for callers.

Today SetTextColor, GetTextColor, SetTextAlign and GetTextAlign each call find_dc by hand. SetTextColor returns CLR_INVALID for a bad DC, otherwise stores the color and returns the previous one. SetTextAlign returns GDI_ERROR if the DC is unknown or if align has bits outside kAlignBits, and otherwise swaps the value. The getters return the field or the same sentinel. The only real differences are the field, the type, the validity test and the failure value. So I'll add two templates next to find_dc's declaration, set_state and get_state, that take a pointer-to-member into Dc plus a fail value. set_state also takes a precomputed validity flag, and passing a bool keeps the template simple for rule-specific checks like the alignment mask. SetTextColor passes true because any COLORREF is accepted.

One thing to keep: with a bad value, the DC must stay untouched. set_state checks the DC and the flag together before writing anything, so that holds. Tests should cover a set/get round trip and the previous value being returned. They should check both sentinels for an unknown HDC, and that unknown alignment bits give GDI_ERROR while leaving the stored alignment as it was. Other DC-state accessors in the project probably should be moved over too, but that still needs a look.